When an FTP server turns a login away and closes the connection, the client still asks for the password again. This happens when the greeting is a 421 ("too many users") or when a 421 answers the password. The prompt is pointless, because nothing typed into it can reach the server. Instead, the session should end and the log should carry the server's reply, so the user sees why they were refused. A plain wrong password (530) on a connection that is still open should keep asking for the password again, as it does today.

In `TSessionEngine::RequestFailed`, the codes 421, 530, 500–503 share one case. For any login request (`IsLoginRequest`: USER, PASS or ConnectAsync) that case calls `RetryLogin`, which raises the "Invalid Password" / re-enter prompt. Further down, `SessionEnded` runs only when `Error > 1000`. So a 421 greeting followed by a close still leads to a prompt, and the session is never ended on the client's side.

I'll add a small predicate: a login request whose error is 421, or whose client is no longer `Connected()`, has lost its connection. I test both conditions on purpose. A 421 means the server is closing, even if the socket hasn't reported the close yet. A greeting that refuses the client can arrive together with a close that has already happened. When the predicate holds, the case breaks out instead of retrying. The common tail then hides progress, calls `SessionEnded`, and logs the "Check your server profile settings and try again." error with the reply text. I prefer this to special-casing 421 inside `RetryLogin`, because the failure path already does everything an ended session needs.

This breaks an assumption in existing tests. The RequestDone test for a refused password runs with no connection, so it would stop prompting. It needs the recording client to open a real control socket to a local listener first. In ClientEvents, `ftpPassAsync` without a connection now belongs with the requests that end the session and ask for nothing.

The new test here drives the real client against a scripted server in three cases. In the first, the greeting is a 421 and then the server closes. In the second, USER/331/PASS is answered by a 421 and a close. In both, no prompt should appear, and the log should hold the 421 error line for ConnectAsync. In the third, a 530 arrives and the server waits for the close. That case must still show the "Invalid Password" and "Re-enter the login password for user 'bob'" prompts. The scripted answer cancels, so the log says "ConnectAsync cancelled by user." Each case pumps until the server has finished, the client is disconnected and no messages are queued, so that a late prompt can't slip past the check. The server's own script failure must also be empty.